Each place that runs a button or command handler has its own copy of the error catching, and the copies disagree. The option frame's picker handling skips parameter errors that the main form reports. Every handler should report failures the same way, never letting an exception reach the event loop.

Today `TfrPellor_Option::runPicker` wraps `pick()` in its own try/catch. It swallows `db::Abort` silently and shows a warning for `frame::EDLLLoadError`, `db::DbError` and `std::exception`. `TfrPellor_Main::runCommand` also catches `frame::EParamError` and passes `kCaptionError`. `PellorGoodsLines::runGuarded` has no `DbError` branch at all. Whether a parameter error reaches the option frame's generic `std::exception` branch, or escapes it, depends on the class hierarchy and needs a look. Either way, three copies have drifted apart.

I am moving the catching into one routine in SharedRoutines, `frame::RunReporting(parent, fn)`. It has the main form's full set of cases and returns false when `fn` threw. I am not patching each copy separately. `runPicker` just forwards to it and ignores the result. The header comment says the caption is "错误", but the routine calls `ui::warning` without an explicit caption. I still need to check that `ui::warning`'s default caption matches what `kCaptionError` gave the main form. A test should check three things: each exception type produces one warning carrying its message, `db::Abort` produces none, and a clean pick produces none.